The brick preview's ray march takes a whole projection pixel-mapping record only to write its status into it. This ties the brick code to the projection output headers. It should report just its status, with its own "miss" value, so the brick module stands without those projection types.

Today RayMarchBrickGrid takes a PixelMapping pointer. It sets mapping->status to kPixelOffMap on entry. On a hit it writes colour × 6 plus the crossed side and answers false. Because of that, the brick preview header forward-declares PixelMapping and its source includes projection/output_pixel.h. The marcher never touches any field but status, so that dependency buys nothing. I'll narrow the parameter to an int32_t status pointer. I'll give the miss value its own name, kBrickRayMiss, equal to -5. Then the brick side no longer needs kPixelOffMap.

The return convention stays as it is: false on a hit, true otherwise, including when there is no grid or no cells. The callers need updating. MapBrickPreviewPoint passes &out->status. The test helper March passes &m.status. The projection side has to keep treating a miss as off the map, so the two values must not drift apart. A static_assert that kBrickRayMiss equals kPixelOffMap, placed where both headers meet, pins that down. The existing March tests already check the status on hit and miss, so they should still pass.